The MIDI file tests do not match the formatting used in the rest of the project. Functions and TEST bodies open their braces on a new line. Test tables are packed several entries per line with hand-placed spacing. Trailing comments are padded by hand. A formatting pass over the tree would keep flagging this file, and any later edit to it would drag in unrelated whitespace noise. The file should follow the common style, and the values, assertions and comments should say exactly what they say today. Nothing about what the tests check may change.

The file is a set of tests for the MIDI writer in the `music` namespace. There is a `BigEndian` helper, and a `TinyScore` builder gives a two-section score with one note. The tests cover variable-length quantities, the MThd header, where the note lands relative to the program change, the tempo meta events, and the whole composed score. Every function and TEST opens its brace on its own line. The VLQ case table packs three or so `{value, bytes}` pairs per line, lined up by eye. The header comments `// format 1` and the tempo-track note are pushed out with extra spaces. The expected byte vector in the note test is split into hand-chosen groups: program change, note-on with its delta, note-off with its delta, end of track.

Nothing here is broken. The problem is that it was laid out by hand, and the rest of the code base seems to be moving to attached braces and machine-aligned comments. The TGA/BMP writer tests, the score tests, the `BmpLayout` struct and the MIDI writer source are all being brought into that shape at the same time. If I leave this file alone it stays the odd one out. Every later run of the formatter would rewrite it, mixing layout churn into real changes.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The obvious alternative is to fence the tables off from the formatter so my groupings survive. The byte vector is the only place where that is tempting. That would leave exceptions scattered across the tree, though, and the other files accept the formatter's packing for their byte tables too. The TGA expected header gets the same column treatment. So I'll accept it here as well. The `Case` struct gets its members on separate lines. The VLQ table goes one case per line, which actually reads better than the hand grid. Trailing comments on neighbouring lines end up aligned in one column, at least two spaces after the code.

The risky spot is the expected track bytes in `NoteLandsOnItsTickAfterTheProgramChange`. Once repacked, the first row holds the program change bytes and the note-on together. The `delta 2400 = 0x12 << 7 | 0x60` comment then trails the whole row, not just the note-on group. The second row carries the 240-tick delta and the note-off. That comment still sits beside the bytes it explains, so both comments stay true. I need to check that the sequence is identical byte for byte. That means 0x00, 0xC3, 12, then 0x92, 0x60, 0x93, 64, 100, then 0x81, 0x70, 0x83, 64, 0x40, then the FF 2F 00 end of track. The table values in the VLQ test must also come through untouched, from 0x00 up to 0x0FFFFFFF.

Nothing outside this file depends on its layout. The companion reformatting of the writer source and the other tests is whitespace only as well. `BigEndian`, `TinyScore` and every assertion keep their exact logic. The only changes are where braces and line breaks fall. I should confirm that the formatter's column limit leaves the long `EXPECT_EQ` on the trailing bytes as a single line. It should, because that is how it appears once formatted.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before. All five MIDI tests have to stay green, including the 2400- and 240-tick deltas and the tempo pair 500000 and 1000000. Running the formatter again over the file afterwards should leave it unchanged. That is the real sign the file now matches the house style.